When a request from outside names a dictionary by its title instead of its folder name, the catalogue reads and parses every dictionary's descriptor file again to find a match. With many dictionaries installed this is slow, and it repeats on every such lookup. The lookup should stay correct and stop rereading descriptors that have not changed since the last lookup.

At present, `Catalogue::findByNameOrTitle` first tries a match by name. If that fails, it walks every entry and builds its `DictionaryPaths` from the entry root, falling back to `programFolder` when the root is empty. It skips entries whose descriptor file is missing. For the rest it calls `ReadDescriptor` and compares the trimmed title without regard to case. So every title lookup opens and parses every descriptor, and nothing is kept between calls.

I'll keep a cache keyed by descriptor path, holding size, modification time and the trimmed title. The method is const, so the map is mutable, and the header needs QHash. I'm caching per file rather than per catalogue entry because entries can be reordered or refreshed. Checking size and time catches edits without extra work. An entry I create for the first time has size -1, which makes the first read happen. A descriptor with no name is cached as an empty title and never matches.

A test should cover three things. A match by title works. Editing a descriptor's name, so its size or time changes, is picked up. A descriptor with no title is not matched by an empty request.